Loading a word list now goes through an import preview, where the learner picks which two columns hold the question and answer and whether the first row is a header. The fuzz checks only cover the list the readers produce on their own. Any column pair the learner might choose goes untested, as does the promise that every row ends up as either a pair or a left-out count. The checks also never confirm that titles and words come out with their whitespace cleaned. The fuzzers should cover these cases so that bad input cannot produce a broken or messy list.

Today CheckWordList checks three things on a read list. It has no more than kMaxPairsRead pairs. No pair is blank on either side, judged by FuzzBlank. The characters in the title and the pairs do not exceed the input's byte count. Nothing checks the shape of the text itself. With the preview, the readers probably hand back an ImportedTable, and ListFromTable turns it into a WordList for a given ImportChoices. That path is new surface, and no check touches it.

I am adding two things. First, CheckWordList requires the title, and each question and answer, to equal its own simplified() form, so no leading, trailing or doubled whitespace gets through. This assumes the engine now cleans fields as it builds the list. If some reader does not, the fuzzer will show it. Second, a new check takes the table and the raw input. The proposed choices must pass ChoicesFit whenever ColumnsWithWords reports at least two usable columns. Then the first three input bytes pick a learner's choice. Bit 0 of the first byte sets the header row. The next two bytes, modulo kMostColumns + 2, minus one, give columns from -1 to kMostColumns. That range deliberately includes out-of-range values, so ChoicesFit is exercised on bad choices and the check returns early for them. Taking the choice from the input, rather than looping over every column pair, keeps each run cheap and lets the fuzzer steer toward interesting pairs.

For a choice that fits, ListFromTable must account for every row. The number of pairs plus leftOut must equal the row count, minus one when a header row is chosen and the table is not empty. That guard keeps an empty table at zero rows rather than minus one. I start leftOut at -1 so that a ListFromTable that never writes it breaks the sum. The resulting list then goes through CheckWordList with the table's ok flag, so the same size, blankness and cleanliness rules apply to chosen lists as to proposed ones.

The fuzz targets for each reader still need a look. They have to pass the table and input bytes to the new check, or it never runs.